Opening a PDF with the quick reader is supposed to be cheap: read the header and the cross-reference chain, then fetch objects only when asked for. Classic tables already work this way, but files whose cross-reference data are compressed streams, which covers most modern and large PDFs, have every stream inflated and every entry stored when the file is opened. That costs time and memory before anything is read. It also means re-reading the chain when a stream leads to a classic table. Opening should cost about the same whatever kind of cross-reference data a file uses.

Today ReadChain looks at the bytes around StartOffset. When it finds no "xref" keyword, it calls ReadChainOnce without indexing, so every stream section is decoded and its entries go through AddEntry into EntryTable. If that pass then meets a classic table, it restores OffsetList, EntryTable and Trailers and reads the whole chain again with indexing on. TableLength has two sources: HighestNumber + 1 when index_ exists, and otherwise EntryTable.size(). Open resizes EntryTable after the read. So a stream-only file is decoded whole at open, and the reader has two ways to answer "which entry is n".

I want a single path. The chain is always read into index_, with both classic tables and Flate cross-reference streams kept as positions and data. Lookup then reads or inflates only as far as the requested entry needs. The xref reader gains the stream side of this (IndexStreams, ListsNumberFrom, HighestListedNumber, CollectStreamOffsets). On my side EntryTable, ReadChainOnce and AddEntry go away, and ReadChain takes only a base offset. I considered decoding streams lazily but still in one piece, but one early lookup would then pay for the whole stream, which is what makes opening slow now.

TableLength can no longer be a const inline function. Knowing the highest number means decoding every kept stream, so HighestNumber starts at -1 and is filled on first use. Many callers only want to know whether n is below the length. ListsNumber(n) answers that and decodes only as far as it has to. I still need to go through the callers and move those checks to ListsNumber. The header-offset retry used to depend on whether anything was recorded; now it asks ListsNumberFrom(1). Before re-reading from HeaderOffset, I copy the in-use offsets of the kept streams from the first read into OffsetList so they still bound objects. The indexed offsets mostly arrive as a few ascending runs, so merging the runs should sort them more cheaply than a full sort.

Tests should cover several cases. A large Flate cross-reference stream file should open and fetch a low-numbered object without the stream being decoded past that row. ListsNumber(n) should match n < TableLength() for numbers on both sides of the highest listed number. Hybrid chains where a stream leads to a classic table should resolve as before. PNG-predicted streams should work, and non-Flate streams should still fall back to reported entries. Files whose offsets count from "%PDF-" should still set UseHeaderOffset.